The test harness for the dialogs cannot currently check that a dialog's layout holds up after grids fill or panels move. Nothing catches a grid spilling past the dialog's client area, a number or column title cut off by a column that is too narrow, a row label wider than the label column, or two visible controls drawn over each other. Tests also have no way to send keys other than Tab to a grid, so Delete and Backspace cannot be exercised. We want the harness to report all these layout faults clearly and to let a test press any key on a grid.

Today the harness has `TabEnRejilla`, which sets the grid cursor and builds a `wxKeyEvent` with `WXK_TAB` and the shift flag by hand. It sends the event through the grid window's event handler, lets the event loop run, and returns the new cursor cell. That key-building code is locked to Tab. The new grid tests need Delete, Backspace and the keypad Delete, with and without Shift. So I will move the event construction into its own function, `TeclaEnRejilla(grid, codigo, shift)`, and have `TabEnRejilla` call it. Tab behaves exactly as before, and the other tests get a way to press any key without copying the event setup.

The larger gap is layout. The dialog code now records where its grids and analysis panel start, and lets grids grow and come back to that place. That is the kind of change that quietly pushes a grid past the dialog edge or lays it over a neighbour. I want one check, `CompruebaQueTodoCabe(dlg, inicio)`, that a test can call after any action. For each shown grid it checks that the grid's rect sits inside the client rect. It checks that the widest cell text of each column is narrower than the column, and the same for the column title. It also checks the widest row label against `GetRowLabelSize`. Text is measured with a `wxClientDC` on the grid window using the default cell font. Labels are measured with a DC on the column label window using the label font, so the fonts match what is actually drawn. Using `EXPECT_*` instead of `ASSERT_*` means one run lists every fault, and `SCOPED_TRACE` with the grid id tells me which grid failed.

One edge case is a very long number such as a runaway iterate. It should not force columns wider than any sane layout allows. So I cap a column's measured text width at the extent of "-888888888888.8888888888". A longer value then counts as that wide, and the check still fails if the column is narrower than even that. Measuring every cell one by one is slow on long tables, and the values repeat a lot, so `MasAncho` sorts the texts, removes duplicates and measures each distinct string once.

Overlap needs care, because some dialogs may already have small, accepted overlaps as laid out. I'll add `SolapesVisibles`. It looks at each pair of shown, non-top-level direct children and records the area they share. The key is the pair of ids ordered with `std::minmax`, so the order of the two controls does not matter. A test takes this map right after the dialog opens and passes it in as `inicio`. The check then only fails when an overlap grows past its starting area, or appears where none existed. Top-level children such as the message dialogs are left out, because they are separate windows. The header needs the `Solapes` type and both declarations, and this file needs `<algorithm>` and `<wx/dcclient.h>`.

The comparisons are strict, `EXPECT_LT` for widths, so text that exactly fills a column counts as cut. That fits, because the cell renderer has some padding. The containment test uses `wxRect::Contains`, so a grid that ends right at the client edge still passes.

Tests should pin down that a freshly opened dialog passes `CompruebaQueTodoCabe` against its own start snapshot. It should still pass after tabulating or iterating grows a grid and the panel moves. And Delete, Backspace and the keypad Delete sent through `TeclaEnRejilla` should empty the selected block, or the current cell alone when nothing is selected, while Shift+Delete leaves the cells untouched.